When the data folder used before has disappeared and the user answers "いいえ" to making a new one, the desktop program currently stops without a word. It should say in one line that it is ending and why. The question box should also carry the program's name, Quillmar, as its title, since it can appear before any window does.

Today AskForNewAppFolder builds its yes/no box with QCoreApplication::applicationName() as the title. That is the executable's name, not the program's, and the box may be the very first thing the user sees. When the answer is "いいえ", the caller just ends, and nothing tells the user why Quillmar closed. I will title the question with a literal "Quillmar". Beside AskForNewAppFolder and AppFolderGoneText in this header I will declare a text function and a box function for the refusal, so the box and a test can share the same message. Like the question, the box shows nothing without a QApplication, and it goes through the common dialog runner so a test runner can catch it. The desktop startup probably still needs a look, to make sure it calls the box on refusal.

The test should write a DataFolder.ini that points to a missing folder and let the runner click No. It should then check several things. The run returns 0. The runner collects exactly the gone text followed by the refused text. Both titles are "Quillmar". Neither the missing folder nor a Documents fallback gets created.